Sending a large message to a slow mail server fails even while data is still moving. Every socket wait counts its timeout from its start, so a long transfer times out however steadily bytes flow. The send queue also grows without bound, and callers cannot wait for it to drain. A wait that is aborted from outside, for example when the program quits, leaves the connection open at an unknown point, and a read can still hand back half a line. I want timeouts to mean "no progress for that long" and sending kept to a bounded queue. After an abort, the connection should be closed, reported as aborted, and return no partial line.

Today Wait and ReadLine each run the wait control the same way. They set the caption to the timeout, show the wait, call RunWait, then hide it if the control still exists. Neither looks at ModalResult, so an abort looks like a timeout or a normal end. ReadLine then returns whatever FLine holds. The countdown starts once and is never restarted. The send queue is a deque of TBuffer with no running byte count, so nothing can wait on how much is still queued. The SMTP client gets around this by checking elapsed time itself and treating an empty reply as "not connected".

I will move the run-the-wait code into one private helper, runWait, and have both waits use it. After RunWait it checks whether the guard is gone or the result is kWaitAborted. In either case it sets FAborted and closes the socket, because the conversation cannot resume from an unknown point. FAborted is cleared in Connect. ReadLine drops FLine and FLineInProgress after an abort. For progress I keep FWaitSeconds for the running wait. I save and restore it so a nested wait does not overwrite the outer value. noteProgress sets the caption again to that value, which I expect restarts the countdown. receiveBlock calls it when n > 0, and the send path needs the same call wherever bytes actually leave.

For the bounded queue I add FQueued, kept alongside FSendQueue and reset to zero in releaseHandle. WaitQueued sets FDrainTarget and runs the wait. The write-event path stops the wait once FQueued is at or below the target. SetState also has to stop a drain wait when the state becomes wsClosed, or the wait would last until the timeout on a dead connection. WaitQueued returns false when the connection is gone, the wait was aborted, or it timed out. It must also reset FDrainTarget to -1 when it finishes. The SMTP client will use this to keep its queue small, and it will turn Aborted() into a distinct "554 connection aborted" reply.

The test should push a message of about 100 KB through a throttled server. It should use a small SO_SNDBUF and short waits of 15 ticks of 50 ms, so the whole transfer lasts far longer than one wait. The message should still arrive, because each sent or received byte restarts the count. The test should also show that a server that stops reading makes the send fail, not hang.